The ACW dive computer simulator can only serve seed-generated profiles of given sizes, and its EEPROM image can only be set through the config. Tests need to feed exact profile bytes and patch chosen EEPROM bytes after construction, so reader parsing can be checked against known data.

Today the AcwSimDevice constructor fills mProfiles by calling diveSimImage once per entry in config.profileSizes, with a seed counting up from config.seed + 2. A test therefore cannot control what a profile contains. I'll give AcwSimConfig a profileData list. When it is non-empty it replaces the generated profiles entirely instead of mixing with them, which keeps the two ways of configuring profiles from interacting. The bytes are stored exactly as the device sends them, last byte first, so the test must pre-reverse them. That ordering has to be documented on the field.

For EEPROM edits I'll add pokeEeprom, which takes mMutex like the other accessors and writes from an address. Bytes past the end of the image are silently dropped rather than throwing, and the guard against overrunning is the check address + i < mEeprom.size(). Tests should pin down three things: that profileData comes back unchanged from profiles() and overrides profileSizes, that a poke shows up in eeprom(), and that a poke crossing the end of the image only writes the bytes that fit.